The settings dialog fails silently. If the settings cannot be stored, the dialog closes anyway, and the user believes the choices were kept. If exporting a method's notation to a file fails, nothing happens at all, and a partly written file may be left behind. Both failures should be reported to the user with a reason, and the dialog should stay open after a failed save. An export should either write the whole line or leave the file untouched.

Today `CSettingsDialogState::Save` writes "Method", "Show Treble" and, when set, "Speed" through `CSettings::SetInteger`, and nothing reports whether any of those writes took. Both dialogs call it and then close. `ExportMethodText` opens the file, writes the lead text and closes it. Besides a method index that names no method, its only failure signal is a false return when the open fails. `ExportNotation` turns that into `NotWritten`, and both the Win32 and GTK dialogs ignore it. They act only on `NoMethod`, where they beep.

I want `Save` to return a bool and fill a message, relying on the registry object keeping track of write failures. It clears that failure state first, runs every write, and then checks whether any failed. Checking each write separately would be noisier and could still miss one. `ExportMethodText` gains a reason out-parameter and hands the work to a replace-whole-file helper, so a failed write leaves the old file as it was. `ExportNotation` builds its message from the path and that reason, and only `NotWritten` carries a message. The text should reach the dialog rather than being shown from the core, because the core has no UI. Both platforms show it under a shared caption. On a failed save they return without closing, so the user can retry or cancel.

Every caller has to change: the Win32 and GTK dialogs, and the existing tests, which now pass a string. Tests should show that a normal save returns true, and that exporting to an unwritable path yields `NotWritten` with a message naming the path. They should also show that an existing file's contents survive a failed export. Exporting an index that names no method should still create no file.